Importing a damaged project file today gives a partial project with no warning. If a telegram table's row count disagrees with the general table, or the table is missing, that table just comes in empty. A value that is not a whole number turns into 0. The user cannot tell that anything was lost. Instead, an import should take a file whole or not at all. When it refuses, it should show an error naming the file and saying what is wrong and where, and leave the current project untouched.

The current import is lenient, and the import/export test pins that behaviour down. Four rows show it, among them these three. "485 count" expects the 485-to-KNX table to come in empty when the general table claims 4 rows against 3. "KNX table missing" expects an empty KNX table. "1-byte row of any values" expects 'abc' and -9e999 to read as 0, with a fractional count of 0.6 still accepted. So a file the reader only half understands still replaces the open project. Nothing tells the user that a table was dropped or a number invented. That is the problem: the reader's contract is "any content gives a defined result", not "the file is read correctly".

I want readProjectFile to read a project whole or refuse it. It will return the project as an optional, plus a refusal kind (not a project, locked, faulty) and a translated fault that names the table, row and column. The main window keeps the existing "The file is not a project file." box for the not-a-project case. For the other refusals it shows a critical box titled ERROR with the text "Nothing was imported: %1 cannot be read whole.", using the native path, and the fault as details. I prefer this to keeping the lenient reader and adding a warning after the fact. A warning would still leave a partly wrong project loaded, and the user would have to compare it by hand. Refusing before clearAllTables keeps the current project as it was.

The test has to see the details, so each box is recorded as "title: text", followed by " | " and the informative text when there is one. The box field's comment in FileChange gets the same wording. The MessageBoxAnswerer's Box has to carry the informative text, so that helper needs a look. The expected message contains the working directory's path, which the data function cannot know. It writes PATH instead, and the test function replaces that with QDir::toNativeSeparators of the file's path before comparing.

The former "shows" rows for a bad count, a missing table and a count beyond int become refusal rows. They expect "485 to KNX: the file claims 4 rows, the table holds 3", "KNX to 485: the table tele_knx_to_485_w is missing" and "general, num_485_to_knx_w: 4294967299 is out of range". A new row sets a 1-byte row's max to 'abc' and expects "485 to KNX(1 Byte) row 2, Max: \"abc\" is not a whole number". These messages fix the wording and the location format that users will read, which is the point of the change.

Some rows have to keep passing under the strict rules. The 600-rows case inserted only names, which leaves value NULL. That is no longer a whole number for these rows, since only a "read" row may leave its value empty, so the insert also sets value to 0. The by-position row still has to show that a table with other column names and types reads. It keeps real text and blob values but swaps the invalid numbers for ones that are whole and written as such: ' 300', '+4', 9.0 and a count of 1. It expects "300", "4" and "9". That documents which number spellings are accepted. The header comment of the data function changes to say an import reads a file whole or not at all.

Outside this test, loadProjectFile reports the fault next to the path and waits a short busy timeout on a file another program is writing. The fuzzer now requires every telegram table to be read in full whenever a project comes back, and a non-empty fault whenever a project file is refused. Import also rejects a path that is not a regular file before opening it, because a pipe or a device would keep the reader waiting.